Today every match the engine keeps becomes a separate variant object (span, markup or value) that is moved into the result list one at a time, even when a whole list is handed over. That costs time and memory on large match sets. Results should be kept in a compact container that can move across in one step, and Python result objects should share it instead of copying per item. Observable results must stay the same.

The Sink's fast path in element builds a Span variant and calls emplace_back into items(). The slow path and take go through a private add(Item&&, doc), which switches on mode_. It pushes in Keep mode, does nothing in Count, records first_ via item_text in First, and always bumps size_. In take, that means walking the other sink's items one by one. The per-item variant is the cost I want to get rid of. I am switching items() to a container with typed pushes (push_span, push_markup, push_value), an append that moves a whole list, and index-based access. Once that exists, add has nothing left to do, so I drop its declaration here and inline its mode handling at each call site.

The edge cases are in the slow path. Offsets past the uint32 range have to fall back to an owned markup copy. In First mode the text has to be extracted directly. take has to add count to size_, set first_ only when the incoming list is non-empty, and clear the source. Tests should cover Keep, Count and First over merged sinks, spans beyond 4 GiB, and empty elements.